The graph tests for the setup sections have grown several near-identical pixel scans. There is one that finds the rows holding teal pixels, one that finds the columns holding bright pixels, and one more written out by hand inside the cut-curve test with its own brightness threshold. The file also keeps a private colour-tolerance check even though the editor tests already share support code. I want these helpers folded together so the tests read consistently and stop drifting apart. Every test should still check exactly what it checks today, with the same thresholds and tolerances.

Right now the file has three versions of the same idea. `tealRows` walks a box row by row and records the first and last y that holds a teal pixel. `brightColumns` walks a band column by column and records the first and last x whose brightness is above 0.25. The `rowsOfDashes` lambda in the cut-curve test has a third copy inline, using brightness above 0.3 and returning a `std::pair`. Alongside them sits a local `near` that compares red, green and blue against a tolerance that defaults to 24. The editor tests already have a shared support header, so keeping a private colour comparison here is probably duplication. It also means this file can quietly disagree with the other tests about what "close enough" means.

I want a single scan that takes a box, a pixel predicate and a choice of rows or columns, and returns the first and last matching index, or {-1, -1} when nothing matches. `matchingRows` and `matchingColumns` become thin wrappers over it. The predicates are named: `isTeal` already exists, I add `isBright` for the 0.25 brightness test, and the cut-curve test passes its own lambda for 0.3 so its threshold does not change. I considered keeping `tealRows` and `brightColumns` as separate functions that forward to the shared scan. I decided against it because the call sites read just as clearly with the predicate named at the call, and the names would otherwise hide which threshold is in use.

The part that needs care is iteration order. `brightColumns` looped x on the outside, so its first hit was already the leftmost column. If the shared scan always loops y on the outside, the first match it meets in column mode is not necessarily the smallest x. So I track `first` with `jmin` and `last` with `jmax` rather than relying on encounter order. That makes the result independent of traversal and gives the same spans as before in both modes. An empty box or no matching pixels still gives {-1, -1}, and the harmonic-bar `height` lambda relies on that through its `top < 0` check.

For the colour checks I replace `near` with `test::sameColour` from the shared editor test support, which means including that header. The two call sites pass their tolerances explicitly: 24 for the compressor dot against `colours::accent`, and 4 for the empty width bar against `colours::control`. I still need to confirm that `sameColour` compares per channel with an inclusive bound the way `near` did. If it uses a different metric, these expectations could shift slightly.

While I am here, `countPixels` takes its `std::function` by value. I change it to a const reference, in line with the new helpers, and add a `PixelTest` alias so the signatures stay short. This does not change behaviour; it only avoids a copy on each call.

The tests themselves should keep pinning down what they did before: message text spans its measured width and is centred within 2.5 px, the tape curve spans 92% of its plot, the compressor dot sits at the computed position, harmonic bar heights are correct, and the cut-curve dashes hug the top edge at zero and the bottom at full. If any of those expectations moves after the refactor, the shared scan is wrong, not the graph code, because the scanned regions and thresholds are carried over unchanged.